The paint-cost tests bound a paint's hidden work by a "work" figure that the drawing reports about itself, counting visits and outline points. A self-reported tally can miss whatever it forgets to count. The tests should check work that never reaches the device against something they measure independently. The drawing should then stop exposing that internal figure.

Today the drawing keeps `lastWork_` next to `lastVisits_`. It fills it from `maker.Work()` after each paint and hands it out through `LastPaintWork()`. The cost tests compare that number against a bound of 200000 plus twice the pixels. The trouble is that the code under test grades itself. Any cell visited entity by entity, or any curve flattened, that `Work()` fails to count escapes the bound. In the crafted-drawings test, `LastPaintVisits()` has the same weakness. That hidden work shows up as heap allocations, so I'll have the tests take the blocks this thread takes from the heap around the `Draw` call, through the heap tally helper. They'll bound it at 100000 plus 0.05 per pixel.

With the tests no longer reading it, `LastPaintWork()` and `lastWork_` go from the header, and so does the assignment in `Paint`. `LastPaintVisits()` stays because other code may still read it. `maker.Work()` itself probably becomes unused and still needs a look. The tests should pin down the block bound at fit and at the zoom limit. They should also record blocks and bytes taken, so a regression is easy to read.